Fixed-step axis tick labels sometimes misread their own values. When the step needs three significant digits, the labels round them away. On a Pareto chart running 0..625 in ten steps of 62.5, the tick at 187.5 reads "188". Each tick label should show its value as it stands, such as "187.5", and "125.0" alongside it, so the axis matches the data.

Right now fixedTickLabel picks its decimals from two significant digits of the step: 1 minus floor(log10(step)), clamped to 0..12. That gives a clean "10.016" on a step of about 0.059. For a step of 62.5 it gives zero decimals, so 187.5 rounds to "188". For 1.75 it gives one decimal, so 3.5 would read "3.5" while 1.75 itself would round to "1.8". The cause is that the step's third digit is real but gets dropped. I could just move to three significant digits everywhere. That would lengthen every label, including the existing "74.00" and "10.016" expectations. Instead I add one decimal only when the step is not exact at two digits but is exact at three, both checked with a relative tolerance of step * 1e-9. A 0.5 or 250 step stays as it is, and an irrational-ish step keeps two digits because it is exact at neither.

The test should pin "187.5" and "125.0" on a 62.5 step, so every tick keeps the same decimals, and "3.50" on 1.75. It should also keep the existing cases: the negative-zero case, "1234" on 250, "0.0125" on 0.0025, and the 1.015 rounding to "1.02".